When an amount is edited in the archive table view, any fraction of a cent is silently rounded away. For example, "1.234,565" is stored as 1.234,56 or 1.234,57 with no warning. The books keep whole cents, so an amount like this should be refused with a message that names the cause, not quietly altered.

Today ArchiveTableModel::convert, for a Money column, parses the text with Money::parse in the app locale. That keeps up to four decimals and rounds half to even beyond them. It then stores amount->roundedToCents().units(). So a third decimal digit is rounded into the cents, and the user never learns that the stored value differs from what they typed. The only refusal is "Importo non valido" for text that is not a number or is too large.

Instead of keeping the silent rounding, I'll call a strict parse that refuses any non-zero digit after the cent. It reports this through a flag, so the message can say "Importo con frazioni di centesimo" rather than a generic invalid-amount text. Trailing zeros such as "1,500" stay acceptable. Because the result is already in whole cents, the units can be stored without rounding. The CSV importers get the same strict parse. A test should check that "1.234,565" is refused with that exact message, and that "1.234,56" is still accepted and stored.